Round-trip text generation is very slow for long texts. This hits values whose shortest text runs to thousands of digits, such as large values in base 3. Every string length past the first K digits (the prefix) is currently settled by probing candidate strings one at a time, with one product per digit. Across the roughly hundred probes each length gets, that costs milliseconds per length. I want those lengths to be resolved quickly. The texts and outcomes must stay exactly the same as the literal arithmetic gives, in every base and in both plain and scientific notation.

Today, a length n greater than K is handled by the same search as short lengths. Each probe rebuilds the accumulation digit by digit. Past the prefix a digit adds nothing, though: it only does a = T(a * base). So a probe costs a product per digit, and a length costs about a hundred of those. Writing the digits out is slow as well. writeWide divides the whole wide number by the base once per digit, and for thousands of digits that is quadratic in the number's size.

The fix I'm choosing works backwards for FastReal. I start from the interval of accumulations that read back as the target. I take it back through the per-digit products, one step at a time, using the fact that for representable L, T(x) >= L exactly when x >= L. That makes the least a with T(a*m) >= L either the truncated quotient L/m or its successor. When the interval empties, the length has no solution, and for most lengths that happens within a few steps. I'm not trying to speed up the probe itself, because it would still be linear per probe and run a hundred times. Where a value could leave the exponent window the back-stepping relies on, solvePastPrefix returns false and the probes still answer, so correctness never depends on the fast path covering everything. For output, I divide the wide number by a word-sized chunk power (wordChunkOf) and peel the chunk's digits with cheap 64-bit arithmetic.

Some edge cases need care. nextUp has to carry into the exponent when the significand wraps. nextDown has to borrow when the significand is exactly 2^63. Readers that multiply by a power need their own first quotient. The target itself must sit within the normal range.

The test compares this FastReal path against roundTripNumeral, the literal arithmetic, on random values, in bases 3, 5, 7, 10 and 36, in both notations. Texts must run 3 to 80 digits past K in the small bases, and at least one digit past K in 10 and 36, where such texts are rare. I keep values below 2^8000 in the small bases so the literal probes, which step per digit, stay affordable. The test asserts that exactly scaled(6) cases per base were compared, so an unlucky filter cannot pass silently.